The check's echo file, PROVA.TXT, is not handled like the engine's other result files. If it cannot be opened, the check carries on without it and says nothing. If the disk fills while it is being written, the file can be left cut short while the run reports success. Names the reader left empty also go into this text file as NUL bytes. The echo should be written complete or the run should stop naming the file, as the other result files now do. Empty names should appear as blanks.

Today `comprova_volums_valids` opens PROVA.TXT with `fopen(..., "w")` when `volum.flag_eco == 1`. If that fails it skips the echo, on the grounds that the reader already proved the folder writable. `write_echo` then pushes each record through `write_record` on the raw `FILE*` and never checks whether the writes took. The handle stays open through the remaining steps. It is closed either at the very end of the function or in the `EngineStop` catch. A full disk or a failed flush is therefore invisible, and the run can finish normally with a truncated echo. The 20-byte name fields also go out through `bytes()`, a `string_view` over all 20 characters. Since the engine's reader fills no name, those bytes are NULs, and they end up in what is meant to be a text file.

The other result files are moving to a shared `ResultFile`: the input echo PROVAIN.TXT, the status file and TAULAMALLES.TXT. Its open, line writes, flush and close stop the run naming the file when something goes wrong, and it leaves a file that ends on a whole line. PROVA.TXT should follow the same path rather than keep its own `fopen` handling. I could bolt `ferror`/`fflush` checks onto the existing code, as the reader did before. That would repeat the error text and the stop logic in one more place, and those copies are exactly what the other files are dropping.

The echo is written in one go, and no step after it adds anything to it. So I can open it with `Writing::whole`, write everything, and close it straight away inside the `flag_eco` block. That is the same mode the mesh table uses, and it presumably means a failure never leaves a partial file on disk. I should confirm that in `ResultFile` itself. Closing right away also means the function no longer carries an `echo` pointer across the steps, and both the close in the catch and the close at the end go away. A local `ResultFile` closed in scope is simpler than threading a handle through every exit path. `write_echo` takes a `ResultFile&` and emits each `Record` with `lf_line(...str())`. The record contents and their order do not change.

For the names, I replace `bytes()` with `name_text()`. It copies the 20 characters into a `std::string` and turns each `'\0'` into a space, so the width stays 20 and real names are unaffected. It uses `std::replace`, so I need to check that `<algorithm>` is reachable from this file and include it if not.

The error path is worth thinking through. If the write fails, `ResultFile` raises the engine stop, and the echo writing probably sits inside the `try`. In engine mode that stop is rethrown. In the design program's mode the catch turns the stop's text into the check's result instead of killing the process. Either way the user now learns that PROVA.TXT could not be written rather than finding a short file later. I should make sure nothing in the catch still refers to the old `echo` variable.

Tests should pin down several things. An echo of records whose names are empty must contain blanks and no NUL bytes, and the lines must otherwise match the current output. With the output folder made unwritable or the file creation forced to fail, the check must stop with a message naming PROVA.TXT; in the design program's mode that message must come back in `resultat` rather than aborting. With `flag_eco` off, no file is created and the result is unchanged.